Every bad message from the other machine writes a line to the error log. Because the peer decides what it sends and how often, a flood of bad messages can grow the log without limit and fill the disk. The log should stay bounded for each connection. Lines about this machine's own errors must still be written, and the game must keep answering.

Right now ErrorHandlerWriteErrorP formats every description and appends it to the log file. It does not know whether the line came from the peer's message or from our own code. Lines coming out of DataInP are triggered by the peer, so I want those to be counted per connection. After kPeerLinesPerConnection lines, one more line says the rest go unwritten, and after that nothing more about the other machine's messages is written until messageConnectionNumber changes. I mark the peer context with an RAII scope declared in the header and placed in DataInP. I don't add a flag to every call site. A counter, not a bool, handles a message that is taken while another is waiting for an answer.

The count resets lazily on the first peer line after the connection number changes. Lines written outside a scope pass through untouched. The test floods thousands of bad messages of three kinds. It checks that exactly limit+1 lines are logged, that the game still answers "532", and that an ordinary MoveUnitP line still appears. It also checks that a new connection logs again.